When the updater is killed by a termination signal, for example at logout or through a service stop, it does not stop cleanly. It should stop with nothing changed and close without showing a message nobody will answer. It should also exit non-zero unless the update actually completed.

Right now main builds a TFormUpdate with no way to be told to stop, and it returns 0 or 1 based on form.Succeeded(). A boolean cannot tell "interrupted" apart from "unpack failed" or "program not started", and nothing catches the termination signals at all. The job layer already takes a StopSignal, so runUpdateJob can report Interrupted. It leaves nothing changed when it stops before or during unpacking. The missing piece is wiring in main. I create one StopSignal, tie a TerminationSignals guard to it for the lifetime of main, and pass the same signal to the form. I also switch the exit code to check Outcome() == UpdateOutcome::Updated. The headers now sit under update/core and update/ui, so the includes move as well.

The guard has to outlive application.exec(), so it is a local declared before the form. The form tests need the extra stop argument. A test should request a stop before starting. It then checks that the outcome is Interrupted, that no presenter message is shown, and that the folder snapshot is unchanged.